The attribute popup only hands off to the attribute-choice screen if a callback was registered beforehand through a setter. If nobody registers it, the hand-off silently fails even when that screen exists. The spieler card's talents button works the same way. I want the popup to reach the choice screen through the central screen registry, like other screen openings, so there is no separate wiring step that can be forgotten.

Right now the popup file keeps a file-level `wahl` pointer of type `Attribut_Wahl_Prozedur`, set through `Attribut_Popup_Set_Wahl`. `Attribut_Popup_Oeffnen` checks `Global_Attribut_Wahl_Flag && wahl` and calls `wahl(spieler, x, y, team)`. Elsewhere the code already opens screens by id through `Screen_Oeffnen_Fuer` with a `Screen_Anlass` carrying spieler, team, x and y. The spieler card is moving its talents hook over to `Screen_Id::TALENTE` in the same way. So I drop the pointer and its setter. The condition becomes "flag set and `Screen_Holen(Screen_Id::ATTRIBUT_WAHL)` returns something", and the branch then opens `ATTRIBUT_WAHL` with the same four values.

The guard order stays the same. An already open popup or an out-of-range spieler still returns first. Whoever used to call `Attribut_Popup_Set_Wahl` probably needs its call removed, and the choice screen needs an `oeffnen_fuer` in its def that reads x and y from the Anlass. I still have to check that. A test should check two cases with the flag set. If `ATTRIBUT_WAHL` is registered, the choice screen opens with the passed spieler, team and position, and the popup itself does not open. If it is not registered, the normal popup opens.